Saving a file that is mounted over another fails when the folder it sits in does not let the saver create a file there, or lies on a read-only file system. The file itself is writable, so the save should still work, with its working copy kept in the temporary folder and nothing left behind.

Today `openInPlace` checks that the target is still the same file and returns if `fd` is already open. Otherwise it points the copy at the temporary folder only when `copyElsewhere` is set, then calls `makeNewFile(kWhileWritten)` once. Without `copyElsewhere`, the copy goes beside the target. So for a bind-mounted file whose folder is mode 0555 to the saver, or sits on a read-only mount, creation fails with EACCES, EPERM or EROFS. The whole save then fails, even though writing the target in place is allowed.

I will reverse the order. When `copyElsewhere` is false, I first try `makeNewFile` in the file's own folder and return on success. Only those three "cannot create here" errors fall through to the temporary folder path. That path opens `temporaryFolder()`, resolves its real name with `folderName`, and tries again. Any other error still fails at `Step::Create`. I still need to check that a failed first attempt leaves no half-made file and no stale state that the retry would trip over. The test should mount tmpfs over a folder, bind-mount a file into it, and save as a non-root user and on a read-only remount. It should check the new contents arrive and that no stray entries stay in either folder.